In the corridor scene, the corridor and the water meshes are drawn whole every frame, including the rings behind the camera and far off to the sides. That is wasted work on a long swept mesh. Draws should skip the parts outside the view, and the picture must stay exactly the same.

Right now buildCorridorScene builds the corridor and the water with buildSweep(100, 1000, …). It loads their materials, adds them to the graph and translates the water, and nothing else. The charset mesh in the same function already gets culling, with a note that its stage moves no vertex. The corridor's stage probably doesn't move vertices either, and the water's probably doesn't, though its material still needs a check. So the same treatment fits both: call buildCullingChunks(200) on each right after its material is loaded. The water keeps its translate; that is a node transform, not a vertex change.

A chunk size of 200 looks like one step along the path per run, since a sweep ring is probably laid out contiguously. I still need to check that against buildSweep's ordering. If a material's shader displaces vertices, culling by chunk could drop geometry that is actually visible, so I should confirm that for both materials. The new renderer test, which compares a still mesh with runs against the same mesh without them, to the byte, in a 128 x 128 glow pass and on screen, covers the correctness I am relying on.